When an insert is refused because the cell already holds as many elements as it can, the window's alerts are uneven. Some paths, such as the insert popup's transition item, say nothing about why. Others hard-code their own wording. Every refused insert into a full cell should tell the user which cell is full and its limit, with the same wording whichever path led there.

Today ModelWorkspace::cell_takes_more is const. When the cell is full it only writes a g_debug line naming the cell and ModelElementCells::MAX_IN_CELL. Callers in the state-machine modes guess the reason on their own. StmSelectCellMode::insert_compo re-checks get_is_full at the range start and shows its own "its cell holds … already" text. A caller that doesn't copy that check, such as the popup's transition item, probably shows no reason at all. The workspace already knows why it refused, so it should record that.

I want cell_takes_more to store a composed, translated reason through set_refusal, naming the cell position and the bound. That means it can no longer be const. Callers clear the refusal before an edit and, when nothing is done, pass get_refusal() on through tell_refusal with their own lead-in. That replaces the duplicated get_is_full probing. The comments on insert_elm_4_edit and insert_elm should point to get_refusal(). The tests should pin the exact alert texts for the composite and key insert paths, and check that a transition from the popup into a full cell at (3, 1) produces the same alert, leaves the document unchanged and adds no undo step.